PairedDevices and PageRemote each hand-roll the same pattern: a list of callbacks under a mutex, plus a movable RAII handle that unregisters its entry when reset or destroyed. Both copies should behave as they do now, but the duplicated, subtle move-and-unregister code should live in one shared place.

Right now PairedDevices::Watch and PageRemote::Follower are near-identical classes. Each holds an owner pointer and a std::list iterator. Move-assignment resets the target first, then takes over the source's owner pointer. Reset locks the owner's mutex, erases the entry, and nulls the owner. Tell and PublishLocked walk the list under that same mutex and call every callback, and OnForget and Follow push to the back and hand out a handle to the new entry. I want one generic Subscribers type, templated on the callback arguments and built with a reference to the owner's existing mutex. It would offer AddLocked and CallLocked for callers that already hold the lock, and a Subscription handle that does the locked erase itself.

Borrowing the mutex matters. PageRemote guards latest_ and outputsReports_ with the same mutex_, and Follow replays the latest topics before registering, all under one lock. So the helper must not own its own lock. Watch and Follower become aliases, and since callers name them only by those aliases, other code probably needs no change, though it is worth checking. The <list> includes go from both headers. The existing rules still apply: a callback must not destroy a Subscription, and a Subscription must not outlive its owner.

Tests should pin down four things:
- moving a subscription leaves the source inert;
- move-assigning over a live one unregisters the old callback;
- Reset is idempotent;
- the remaining callbacks still fire in order after one is erased.